When a Genemeter run fails partway, or is stopped with SIGTERM, it leaves half-written outputs in the working directory: partial read tables, metrics files, per-library annotated BAMs and the temporary folder. Someone reading the directory afterwards cannot tell a finished result from a fragment. What is wanted is all-or-nothing behaviour. A failed or interrupted run should leave only its logs, and for a signal, a note in the error output saying which signal stopped it. A complete run keeps every output. The end-to-end tests should check both the failure case and the signal case.

The driver checks the input BAMs and then writes many outputs as it goes. These include the sorted valid-read table parts and their gzipped forms, the sample-tag and VDJ read files, `_SeqMetrics.csv`, `num_vdj_reads.json`, `gtf.gene_info.json`, the temp directory and one annotated BAM per library per thread. Nothing removes them if the run throws or is killed. The existing splitter-failure test only checks that `run1_SeqMetrics.csv` is absent, which is a weak guarantee. I am widening it so that every file left after a failed run must end in `.log`.

I plan to give the driver an object that lists every output path up front and removes them in its destructor unless the run marks itself complete. The same paths are also registered with an interruption facility, so a signal handler can delete them too. A destructor alone does not fire on SIGTERM. Registering only with the handler would miss ordinary exceptions, so I need both. The annotated BAM names depend on the library names, so `checkInputBams` has to return them instead of only validating. The exact wiring of the interruption header and the "Interrupted by signal 15" message in `genemeter.err` still needs a look on that side.

For the new signal test, a fake `Shardcutter` on PATH writes its pid and then execs `sleep 300`, so the run stays blocked inside the splitter. The test polls for up to 60 seconds until the pid file ends in a newline. It then reads `/proc/<pid>/stat` to find the splitter's parent, which is Genemeter, and sends that process SIGTERM. After joining the runner thread it SIGKILLs the splitter, because the sleeping child is not tied to its parent's life.

Whatever remains in the directory must be logs, `genemeter.*` files, the pid file, or the input BAM `run1_Lib1_Aligned.out.bam`. The error file must name signal 15. If the splitter never starts, the kill is skipped and the test fails with a clear message rather than hanging.